The main-window tests reach straight into the window's menu members, such as the Game, Help and popup items and their menus, as public fields. That ties the window's public interface to its menu layout and blocks slimming the window down to menus, input and painting. The tests should keep checking the same captions, shortcuts, separators and item behaviour without relying on those members. Separately, nothing covers the context menu's New item actually starting a game. It has its own entry with no shortcut, so it could break unnoticed.

Right now the tests call things like form->Game_Status_MItem->trigger(), form->Game_MItem->popup(...) and form->PopupMenu1->actions() directly. Every menu and action the tests touch has to be a public pointer on TForm1. The window is being reduced to its menus, boxes, input and painted picture. I would like the menu pointers to become an internal detail of BuildMenus, probably private or just locals, and the tests are what keep them public today.

The tests already find widgets by name in places. The options helper looks up Button1 with findChild. So the natural route is to find the actions and menus by object name under the form. For that, each QAction and QMenu the tests use has to carry an objectName equal to its old member name. I still need to check that BuildMenus sets objectName on Game_MItem, Help_MItem, PopupMenu1 and on every *_MItem action, including Popup_New_MItem and Popup_Status_MItem. If one is missing, findChild returns nullptr and the test crashes instead of failing with a message.

I considered two alternatives. A friend declaration for the test class would pull test knowledge into the window's header. Accessor methods would keep the same public surface under another name. Lookup by name needs neither, and it matches how the options helper already finds Button1. In this file I'll add two small private helpers, item(name) and menu(name). They wrap form->findChild<QAction*> and form->findChild<QMenu*> with QLatin1String, so each call site stays one line and reads almost like before. The names must be unique under the form. Game_New_MItem and Popup_New_MItem are separate names, so the menu bar and the popup don't collide.

The rest of the test file keeps its meaning. The menusCarryTheirCaptionsAndShortcuts test still checks "&Game", "E&xit", the F2, F4, F5 and F1 shortcuts, seven actions in the Game menu, four in Help and four in the popup, the separators at index 1, and an empty shortcut on Popup_New_MItem. The modal tests, the open-menu pause and the Exit-during-wait test only change how they reach the items. The lambdas passed to QTimer::singleShot capture this, so they can call item() too. Other tests that use these members need the same treatment: the translation test builds its caption list from Game_MItem and Help_MItem, and the options helper triggers Game_Options_MItem. Both should look them up by name as well.

While I'm in here, I'll close a gap. Game_New_MItem is exercised only indirectly, and Popup_New_MItem never is. The popup entry has no shortcut, so a wrong connection there would go unnoticed. A new test should trigger Popup_New_MItem on a fresh form and check that game().State() becomes stPlaying. That pins the wiring from the context menu to a new game. It only needs the fresh window from setup, where the state text reads "Not Playing" until play starts.

I'll leave rightClickOpensTheContextMenu behaving as before. It still clicks in the client area and waits for the popup, now found by name, to become visible, then closes it. Each call to menu() repeats a cheap child search, which doesn't matter at test scale.